Summarising each pixel column of a dense, ragged altitude curve is slower than it should be when drawing profile charts. The per-column low and high, and where they occur, should come out faster on noisy data. Results must stay exactly the same.

In `Summarise`, each point's value goes into `tail`. An `if` / `else if` then moves `low` and `lowAt` when `tail` drops below the low, or `high` and `highAt` when it rises above the high. On a ragged curve the direction flips in most columns, so these branches have no steady pattern and probably mispredict often. That cost matters because the loop runs for every point in the window. I'll compute both comparisons up front and update all four values with conditional selects, which the compiler can turn into branch-free moves. I'll add a short comment saying why, so nobody turns it back into branches.

The comparisons stay strict, so ties still keep the earliest index for both the low and the high. The old `else` meant the high test was skipped whenever a new low was found. Testing both is only the same if `low <= high` always holds, which is probably true because both start from the head value, but I should check that. The early `nullopt` return for missing or non-finite values comes before the selects and does not change.

A test should compare `first`, the last value, `low`, `high`, `lowAt` and `highAt` across several inputs: ragged, monotonic rising, monotonic falling, all-equal, and a single point.